On the plate map produced by placche4, the small plates lose their key colour where they lie over the sea, so they no longer match the legend. The legend also has a redundant entry for the seven largest plates, which are already named on the map itself. The small plates should look the same over land and sea, and the key should list only the small plates.

Right now placche4 passes worldGround(colour) straight to drawRegionMap, so every region gets the default sea tint from that RegionLook. Over the ocean the tint washes out the small plates' fill, and the one "placche più piccole" swatch in the key no longer matches what is drawn. I'll keep the RegionLook in a local variable and set only its seaTintOpacity to 0.15, so the sea still reads faintly but the plate colour comes through. Changing the default inside worldGround would probably affect other pictures that use it, so I'm keeping the override local to this plate map.

The key also carries an entry for "le sette placche più grandi", using a lightened AF plate colour. That is redundant, because those plates already carry large names, so I'll remove it and leave a comment explaining why. legendSize still runs on the shorter entries list, so the key box should shrink on its own, but its placement probably needs a check afterwards. A visual check should confirm that small plates over open sea match the key swatch and that the key shows a single row.